Shaping moves atoms, but none of it lands in the undo history. After a run, Undo still offers the previous edit, such as "Undo Load", and the shaped positions cannot be reverted. Each run that actually moves atoms should become one undoable "Shaping" edit, however the run is stopped.

Today Shaping::start() spawns the worker and stop() joins it. Nothing records where the atoms were before the run, so the undo stack never sees it, and the frame test even asserts "Shaping is no edit". A run can be stopped from the menu, the tool button, or other paths, so hooking only OnShaping would miss some of them. I want Shaping itself to report start and stop on the calling thread. The start hook fires before the worker thread exists, and the stop hook fires after the join, so reading the model then does not race the worker.

On the Frame side, watchShapingRuns snapshots positions into a shared Positions object at start. At stop it asks ShapingCommand::fromRun for a command, clears the snapshot, and submits the command only if one comes back. A run that moved nothing should probably yield none. The destructors must clear the hooks before the final stop(): Frame's destructor, and Shaping's own, since its owner may be half torn down. The frame test should expect "Undo Shaping" after a start and stop that move atoms.